Separated outputs do not come back at the input's exact length. The resynthesis step has no idea how many samples the input had, so its outputs can run longer or shorter than the source. Each output should match the input's sample count so that the stems line up with the original.

Right now `separate` gets `spectra` from `analyse` by moving `channels` into it, and then nothing downstream knows how long the input was. `synthesiseOutputs` takes `Spectra&`, and the synthesiser builds whatever length the frames imply. I want to record the length before `channels` is moved away: the front buffer's `length()`, or 0 when there are no channels. That value gets passed as `samples` down to each `synthesise` call. Doing it through an argument is simpler than storing the length in `Spectra`. A related case is an input that is unpadded and one shorter than a transform, which yields silent outputs. The new `rebuildsNothing` helper covers that, and whether it is wired in elsewhere still needs a look.

The signature also changes to take `Spectra&&`, because the fast engine uses V and the angle up in place with soft masks. Taking an rvalue makes that consumption explicit, so the caller gives up `spectra` with `std::move`. Tests should check that every output's frame count equals the input length, for mono and stereo and for both mask modes, and that an empty channel list is handled cleanly.